Every call to Configure rebuilds all of its per-band curves from scratch, even when only one setting has changed. That includes the target band weights, the exclusion factors, the range taper, and the cut-filter and pre-EQ magnitude responses at every band centre. When a host automates a single knob, the engine pays for all of these curves again on each update. Configure should redo only the work whose inputs actually changed. Its results must stay bit-for-bit identical to what a freshly prepared engine computes from the same settings, including after the sample rate changes.

Today Configure designs the high-pass and low-pass biquads on every call, whether or not those filters are on. It designs every pre-EQ band that has non-zero gain, provided respect is non-zero. Then, for each band, it evaluates MagnitudeDbAt for each active filter at the band's centre point. For every band it also computes log2 distances and one exponential per target band, plus a RangeTaper call. None of this is remembered. If tilt moves, or one target band's gain moves, the filter responses and Gaussian weights are all recomputed even though their inputs are the same as last time.

Each of these rows depends on only a few inputs. A target band's weight and exclusion factor depend only on its frequency. The gain and on flag are applied when the rows are summed, so they can stay out of the key. The range taper depends on rangeLowHz and rangeHighHz. A cut filter's row depends on its target corner. A pre-EQ row depends on frequency, gain, Q and the shelf flag. I'll give each curve a small cache holding a key of up to four doubles, a valid flag and the per-band values. Target curves need a second row for the exclusion factor. The header gets the struct, the cache members and a CutCurve helper shared by high-pass and low-pass. I could compare the whole settings object and skip Configure when nothing changed, but that doesn't help the case that matters. Automating one knob changes the settings on every call, so everything would still be recomputed. Per-curve keys let an unrelated knob leave the expensive filter rows alone.

Sample rate is the trap. The filter responses depend on fs through the design and through centrePoints, and bandEnabled probably depends on the rate too. So Prepare has to invalidate the high-pass, low-pass and pre-EQ caches after rebuilding centrePoints. The target and range rows depend only on fixed band centres and settings, so they can survive a rate change. The shelf flag must be part of the pre-EQ key: DesignPreEqBand probably reads it from settings rather than from the values passed in, so a key without it would serve a stale shape. The filter rows store 0.0 for disabled bands, as the old loop effectively did by skipping them. That keeps the combining loop simple, and the bandEnabled check there stays as it is.

High-pass and low-pass are now designed only when hpOn or lpOn is set. That is a small saving, and the results are unchanged because the old loop ignored the response when the filter was off. Pre-EQ bands with zero gain still contribute nothing. Their cache is not touched, so a stale entry just sits there. That entry is harmless: once the band's gain becomes non-zero again, its key is compared before the row is used. The design helpers themselves don't change. Cached rows come from exactly the same calls and arithmetic as before, so results should be identical rather than merely close.

Because of that, the test can use exact equality. I want an engine driven through a long sequence of random setting changes, with a Prepare at a different rate partway through. Its results should be compared with a fresh engine that is given the final settings and prepared at the final rate. The comparison should cover desiredCurve, desiredCompensated, exclusionWeight and rangeWeight.

The sequence should toggle target frequencies and on flags, range edges, cut filters on and off with changing corners, pre-EQ gain, frequency and Q, shelf flags, band on flags and respect. I also want an assertion that desiredCompensated differs from desiredCurve. Without it, the comparison could pass trivially if no filters were active at the end.